keyCondition and keyListCondition accept their parameter-name prefix as any QString. That lets text known only at run time slip into a statement's text. The prefix should take only a literal, as other pieces of statement text do, so a run-time string fails to compile. Bound names and the SQL produced should stay as they are.

Today the prefix arrives as a QString. placeholders() appends QString::number(i + 1), wraps the result with fb::Sql::name() for the text and binds the value under the plain string. keyCondition does the same with prefix + '1'. Because fb::Sql::name is the path that makes typed text into statement text, any caller could feed run-time input through here. I'll make the prefix a const fb::Sql& in both declarations and definitions. Then a literal converts implicitly and a QString does not. I'll build the name as prefix + fb::Sql::number(...) or prefix + "1", and bind it under name.text(). That keeps names like ATL_KLIENTS1 unchanged.

The callers using QStringLiteral ("ATL_KLIENTS", "REDZAMS", "KAVETAJS") switch to plain literals. Lists over MaxInListKeys still split the same way. I'll also drop BoundSql's friend operator+ with an fb::Sql, which is probably unused. The build will confirm that. The compile-fail suite should gain a case that passes a QString prefix to keyCondition and expects it to be rejected.